The window can now show and edit App 2's com port and its "ignore" switches, but the settings file still skips those lines when it reads them back. An App 2 port and the ignore choices entered by the user are lost on the next start. They should persist like the App 1 values do.

The kLines table marks each line of the settings file as taken or ignored on reading. Every line is still written. Today soft2Com (line 2), ignore2 (line 10) and ignore2Out (line 11) are kIgnored, alongside kenwoodCB (line 12). That made sense while App 2 had no visible controls. The model now places Label2, Soft2Com and Ignore2Out on the panel and offers a "Sharing with App 2" mode, so ignoring those lines throws away user choices. I mark lines 2, 10 and 11 as kTaken. kenwoodCB stays ignored because it follows from the mode.

The risk is older files. A program that could not show App 2 wrote back what it started with: an empty port and " 1 " for lines 10 and 11. The test should pin down that such a file loads to the same values as a fresh Settings, leaving the mode as Translating. A file with "COM12" and " 0 " should give soft2Com COM12, Sharing mode, and ignoreToApp2 of 0. The round-trip test no longer needs expected overrides for those lines.